The desk state object `Stanowisko` exposes its connection, reception list, change notifier, program folder and settings as bare public fields. Every form reads or could overwrite them freely. They should become read-only to their users, so that what the desk holds stays under its control. The parcel-editing form has to keep working the same way through that narrower access.

Today the parcel-editing form reads `S.Polaczenie` directly to build the `DataSet` and the `kalm::MagazynPaczek` in `showEvent`. In `btnOKClick` it calls `S.Recepcja->ZmienCzekajaca` on the field. Since these are plain public members, nothing stops a caller from replacing them. Other places do the same, and scanner parameters and flags like `WydanieDodaj` also sit loose on the object. The fix is to have the desk hand these out through accessors: `Polaczenie()`, `Recepcja()`, `Zmiany()`, `FolderProgramu()`, and grouped settings behind `Ustawienia()`.

In this form that means only switching to the call form. The behaviour stays the same: the same connection pointer and the same reception list object come back. I still need to update every other user of the old fields across the project, or the build breaks. A test should confirm that editing a waiting parcel still saves through the reception list. It should also confirm that an already issued parcel still raises the "already issued" error.